When the chart is zoomed out, the number for the first level is drawn so that it starts above the chart's top edge, so part of it is cut off. Every level number, including the first, should show whole inside the chart at every zoom.

Each recorded text step carries a baseline point, `from`. Its top is `from.y` minus its height, and that height is `fontHeight`, or 16 when that is zero. The overlap test already checks two things: the numbers stay legible (height times scale at least 10.5), and each text ends above the one drawn before it. Nothing checks the first level's number against the chart's top. That number is "1", drawn last because drawing goes from the deepest level up. Its top can go negative, which is where the clipping comes from. I will place the numbers a text height lower relative to their levels, so each one hangs below its anchor instead of sitting above it. Clamping only the first number would probably squeeze it into the one below and break the non-overlap guarantee.

Moving the numbers down means the deepest number now reaches about a number's height below the column. The screenshot test elsewhere must then start its empty-background check at `columnEnd + 12` rather than `columnEnd + 1`. In this test I will pin that the last text is "1" and that its top is zero or more. The legibility and ordering checks stay across all the scales.